Pressing OK on a device configuration page closes the page at once, even when the device refuses the changes or the apply fails. What was typed is lost. OK should close the page only once the device holds the changes. If the apply fails, the page should stay open with its values for another try or Cancel.

Today onOK calls onApply and then onReturnMainPanel straight away. The page is torn down whatever the apply's outcome. The apply can fail because the device refuses the write, or because the device's blocks have to be read again first and that read fails. In both cases the user gets the "Set config failed" message but has already lost the page. Pages emit applyEnded(bool), and the job may finish inside the apply() call itself. So I remember the page that OK started on (m_okPage) before calling apply(), and leave the page in a new onApplyEnded slot only when applied is true and that page is still current.

Edge cases: applyEnded from some other page, or from a plain Apply, has to be ignored. That is why onApply and onReturnMainPanel clear m_okPage. OK with no current page should just return to the main panel. The encode page's applyEnded needs connecting in the constructor.

A test should cover the refused write and the failed block read. It should check that the page, its OK button and the typed value all stay, and that no write goes out in the blocks case. It should then check that a second OK sends the write and closes the page.